The polling-thread helper behind the suspend/resume tests can hang and then fail for no real reason. If the thread starts a poll just before the test suspends it, that poll parks at its suspension check, and no new poll ever begins. The helper keeps waiting for a new poll that will never come, so it times out even though the thread is correctly parked. The helper should accept that in-flight poll as "at the park", and it should still count only truly later polls that get past a suspension.

Today `suspendAndReachThePark` calls `suspend()` and only then sets `heldSuspended`. It waits for `parking`, which a poll sets only if it read `heldSuspended` as true at its start. There is a window between `suspend()` taking effect and `heldSuspended` being set. A poll that begins in that window reads false, then enters `isStopped()` and parks because the suspension is already in force. It never returns, so no later poll can begin, `parking` stays false, and `eventually` gives up. The thread is doing exactly what we want, but the test fails.

I will number the polls instead of using a flag. `pollsBegun` is incremented at the start of each poll, and `pollsReturned` records a poll once it is past `isStopped()`. Right after `suspend()`, the test records `parkFrom` as the current begun count. The thread is then at the park, or heading there, in either of two cases. One is that poll `parkFrom` has not returned yet, which means `pollsReturned < parkFrom`. The other is that a later poll has begun, and that poll must park. Poll `parkFrom` itself may have passed its suspension check before `suspend()` ran, so it must not count as a failure. Only polls numbered above `parkFrom` that return while `resumedByTest` is false are counted.

A few edge cases need care. `parkFrom` is reset to the int maximum before `suspend()` and is set afterwards, so nothing is miscounted during that window. `resumedByTest` starts true, so no poll counts before the first suspension. I also need to check that the tests using `pollsPassedWhileSuspended` and `rounds` still read them the same way. The test should pin down two things: the wait succeeds whichever side of the suspension point the in-flight poll is on, and zero polls pass while suspended.